Two things in the settings screen need fixing. First, the question about unwritten edits merges what will happen (for example, that a fetch will discard them) into the question itself. Users should see the fixed question first, with the consequence as separate advice below it, like other boxes. Second, when the line drops while edits sit in the fields, the settings tab goes away, but "defaults" can still overwrite those edits without the user seeing it. Until the board reports again, nothing should replace the kept edits. Saving them to a file must still work.

Today the prompt asking about unwritten edits builds its text with FormatText(MSG_UNWRITTEN_ONE, {consequence}), so the consequence sits inside the text. Other boxes now keep the fixed message as the text and put what follows or what to do in a separate advice part. The end-to-end tests expect the rendered box to read as the text, a blank line, then the advice, for example MSG_UNWRITTEN_ONE followed by MSG_DISCARD_FETCH. This prompt should do the same. In this file, the per-row check then compares the box text with MSG_UNWRITTEN_ONE exactly and the advice with row.consequence. The service-mode re-entry check expects MSG_SWITCH_TO_PROGRAM and then MSG_UNWRITTEN_ONE as the box texts. The OK/Cancel buttons and the "cancel leaves everything as it was" behaviour should not change.

The second need is subtler. After the board hangs up, the connect action comes back, and the edits typed before the loss stay in the fields. Since the settings tab is no longer shown, applying defaults would silently replace those values. I want DefaultSettingsAction disabled until a fresh board report arrives, and SaveSettingsAction left enabled so the edits can still be saved. Disabling the action is not enough, because SetDefaults can be reached directly. The new test calls form->SetDefaults() and expects the field to keep 45, so SetDefaults itself has to refuse while no report has come in since the loss. Once Receive(BoardReport()) has run, the defaults action should be enabled again.

For the test, the board is set silent before ChooseService so no late report can re-enable defaults. It then waits with PumpUntil on ConnectAction being enabled, rather than a fixed delay, so the test is not timing-dependent. Where the "reported since the loss" state is kept, and whether other paths such as a fetch also need to respect it, still needs a look. The lost-line box wording elsewhere is changing too (MSG_COMMS_FAILED plus advice), so the message-box host probably already carries advice separately.